Drawing a crowd of sprites costs too much per sprite. The drawing layer makes several device calls for every blit: six texture-stage states, the texture, then the rectangle draw. A character and its mark alternate textures across a crowd, so the texture changes on nearly every sprite. Even when a keyed cell's rows are already known, each draw still goes through the general sprite path and the general row-loop dispatch.

The drawing layer needs a way to do a whole sprite blit in one call. Its pixels and the device states it leaves behind must be exactly those of the separate calls, whatever states came before.

Today `DrawSpriteRectOnto` checks the target and the scene, works out the shading through `SpriteShadingOf`, applies any pending clear, and hands over to `DrawWholeSprite`, which ends in `DrawUnscaledQuad`. When `summary->KeyedRowsKnown` says the rows are keyed, `DrawUnscaledQuad` clears the runs and sets `q.keyed`. It then still calls `ChosenRowLoops().Draw(q)`, which probably selects a loop again on every quad. When it finds the rows keyed afresh, it notes them and goes the same way. The caller separately sets the stage and calls `SetTexture` before all of this.

I want one entry point that takes the stage ops, the texture, a flag for whether the quad is drawn whole, and the usual rectangle arguments. Keeping `DrawSpriteRectOnto` as the public call matters, so I am moving its body into a private inline `DrawSpriteRect`, marked `always_inline`. `DrawSpriteRectOnto` becomes a thin wrapper, and the new blit calls the same body without an extra call. For the same reason `SpriteShadingOf` becomes `always_inline`. Both are defined and used only in this file, and the header must say so, since an inline member used elsewhere would not link.

The blit sets the six stage states in the order `SetSpriteStageStates` presumably does, then handles the texture. A null texture goes to `SetTexture` as is. If `texture_` already holds the sheet's pixels, nothing happens. If `previousTexture_` holds it, I swap the two, which is what `SetTexture` would leave when a character and its mark alternate. Otherwise `SetTexture` is called. I still need to check that `SetTexture` has no other effect the swap would skip, such as touching `shadingAnswer_`. If it does, the kept shading answer could go stale. With whole false, or when the draw refuses, only the stage and texture are set, and the answer is false.

Inside the rectangle draw, I am adding a short cut after the clear is queued. It applies when the quad is not mirrored, the shading is wide, texel alpha is the coverage, and `tex->KeyedRowsKnown(sy, h)` holds. In that case I build the rows with `RowsOfQuad`, point `q.texels` 4 bytes per texel at (sx, sy), set `q.keyed`, and call `keyedWide` directly. `lastQuadPath_` is set exactly as on the full path. Mirrored quads stay on `DrawWholeSprite`, since it reads from sx - 1 backwards.

In `DrawUnscaledQuad` I am calling `keyedWide` for both keyed cases instead of `Draw`. This relies on the rows-known summary being kept only for 32-bit texels whose alpha is the coverage, and on another surface. I am recording that assumption in the comment, and I need to check that `NoteKeyedRows` is reached only there. Otherwise a 16-bit sheet would be read as 32-bit.

Other things have to change with this. The drawing layer should call the blit and skip `D3DBeginScene` when already in a scene. It should skip `SetRenderTarget` when the screen already is the target, which needs a small query for whether a surface is the render target now. The vertex fallback should be moved out of line so the fast path stays small. The test should run many random rounds over X8R8G8B8 and R5G6B5 targets with three sheets. Each round sets random prior textures (two deep), stage states and blend, then does the blit and, separately, the stage, `SetTexture` and rectangle draw. It should compare the pixels and the return values, then draw a probe quad from vertices to show that the states left behind match. It should cover mirrored quads, clears, rectangles partly outside, whole false, and count that the swap case actually happens.